Resource paths whose letter case doesn't match the files on disk are found by re-reading every folder along the path on every lookup, which is slow when a game loads many assets. Lookups under the game's data folder should be fast and still see files the engine itself creates.

Today, when the exact path is missing, `hostResolvePathNoCase` and `hostStatNoCase` match each component against the names in its folder. As far as I can tell, those names are read from disk again on every call. I want to keep each folder's names under the data folder, reading a folder the first time it is looked up. I limit this to the data folder rather than caching every folder. That tree is the one the engine owns, so the engine can say when it changes it. Folders elsewhere can change behind our back.

Keeping names only works if every write is reported. So `hostNoteWrite` goes into folder creation, into `hostOpenFile` for write, append or update modes, and into the clip writer. A registered listener then drops what was kept when a noted change falls in the kept folder or in a folder above it. I still need to check that renames and removes report through it too. Whenever `ensureDataFolder` or `setDataPath` sets the folder, it calls `hostKeepFolderNames`, and setting it drops what was kept. An empty or null folder keeps nothing.

Lookups can come from both the main thread and the loading thread, so the kept names need a lock. A test should resolve a file under a wrong case, then create a sibling through `hostOpenFile` and check it resolves under a wrong case. It should also check that clearing the folder still works without keeping anything.